The benchmark of costly texture files and many-map models misses several kinds of input. It never tries small images whose files end only after a hole of gigabytes. It has no many-map model of ordinary encoder output such as smooth large JPEGs or the PNGs ImageMagick writes. It also never checks whether a first map that is no image (a tiny file, a huge non-image file, or a PNG before a vast hole) changes what the later maps cost. Add these cases so their import times and peak memory are measured next to the existing ones.

Today the benchmark builds two families of inputs. The first is gl-14c.3ds with its first texture replaced by some bytes. The replacedTexture lambda copies the model and one real texture, then writes the replacement whole with test::WriteWhole. The second is generated models of many meshes, described by ManyMaps: a count, a function giving each map's bytes, and time and memory aims. WriteManyMapModel writes every map from that function. Neither family can express a file that is mostly a hole, or a map that is a symlink, and the list of many-map cases has only cut JPEGs, one-bit PNGs, genuine 2048 JPEGs and the two tiled TIFFs.

For the holes I add a WriteSparse helper. It writes the real bytes, ftruncates the file to the wanted size, and pwrites a trailing piece at that offset, so the file claims gigabytes while using almost no disk. replacedTexture takes an optional holeEnd and end and uses WriteSparse when holeEnd is positive. The other callers keep writing whole files.

I make two texture cases from it. For the 8 x 8 JPEG, I drop its last two bytes and put the end marker FF D9 after 8 GiB of hole. For the 8 x 8 WebP, I rewrite the RIFF size field at bytes 4 to 7, little-endian, so it covers 1 GiB more than the file's real data, and then add a hole of that length. The sum fits in uint32. Both get aims of 1000 ms and 200 MiB. A reader that walks or buffers the whole file should show up there.

For many maps, ManyMaps gets an optional first function. When set, it makes map 0 in place of bytes(0). I need this because a symlink or a sparse file cannot come from a byte string. Three models put 32 cut progressive JPEGs of about 5792 square behind a first map that is either three bytes of "pad", a symlink to the largest regular file under /usr/lib/x86_64-linux-gnu, or a 64 x 64 one-bit PNG followed by a hole of 8 GiB. The point is that the first map should not change what loads after it or how much memory it takes. The library path ties the case to this layout. If the folder is missing, LargestLibrary returns an empty path and the symlink will probably fail, so the case still needs checking on other hosts. The "pad" model uses the plain bytes function with index 0 special-cased, because three bytes need no hole.

The ordinary-output cases are SmoothGreyJpeg, a 4096 square grey picture of summed waves saved at quality 90, aimed at about 500 KB, and three 1024 square PNGs from ImageMagick's convert: a gradient, a checkerboard and a solid colour. If convert is missing, MagickPng prints the failing command and returns an empty string, so those models end up with empty maps instead of aborting the run. These models, the cut-progressive ones and the genuine JPEG case all have aims of 0. I probably treat those as reported only. A printed line gives the real sizes of the smooth JPEG, the PNGs and the cut progressive JPEG, plus the chosen library, so the file sizes named in the header comment can be checked against what was built.

I update the header comment to list the new inputs and the TIFFs. I include cmath for the waves and fcntl.h for open. The helpers test::CutProgressiveJpeg and test::OneBitPng still need to exist in the fixture. What the benchmark should show is that the hole and first-map cases stay within their aims, and that the memory of the 32 progressive maps is the same after each kind of first map.